TFmain has become a catch-all. The run-cycle state, scene work, message boxes, shell and window functions, audio, the transcript and the evaluator all sit on it as members or private fields. The link adapters (choice, save, text, audio) reach straight into those internals, so TFmain cannot be split without breaking every adapter. The goal is for TFmain to be made of separate parts that each own their concern, and for the adapters to go through those parts. The engine's behaviour must stay the same: same prompts, same transcript lines, same input handling.

ChoiceLink today builds its ChoiceInput from fields on TFmain itself: mouseX, mouseY, input.clickPending, input.navigation and chooseRequest. The position setter lambda captures the whole TFmain and writes mouseX and mouseY back into it. The other ChoiceLink methods also call TFmain directly: loadSpriteSheet, pump, messageBox, evaluator(), playWaveToEnd and transcript(). Once TFmain is split into parts (a run cycle, a scene, a box presenter, an audio link, and plain transcript and evaluator members), all of these calls have to move to the part that owns the work.

In input() I take a RunCycle reference to m.cycle and read the mouse, click, navigation and choose-request fields from it. The lambda then captures only the cycle and not the whole TFmain. The references inside ChoiceInput have to stay bound to the same storage the run cycle updates, so the cycle must be constructed before choices_. Probably it is, since choices_ is built with ChoiceLink::input(*this) in the TFmain constructor's initializer list, but I need to check the member declaration order.

For sheetFailed I use boxes.warn, and SaveLink::warn does the same. The call it replaces passed AppTitle, the Exclamation icon, Ok buttons and Answer::Ok, and I need to confirm warn builds exactly that box so the prompt does not change. pump goes to cycle.pump, and loadSpriteSheet goes to scene. The evaluator and transcript change from accessor calls to direct members. playWaveToEnd moves to audioLink. The choice transcript line format stays as it is.

A test should pin down four things. First, setting the position through ChoiceInput updates cycle.mouseX and cycle.mouseY. Second, a choice writes a "choice" entry with the labels joined by " | " and ending in " -> " plus the result. Third, a failed sprite sheet still shows a warning with the SheetFailed text. Fourth, evaluate still returns the same value for an expression.